The demo battle fighters have no cheer animation. When the hero or the bandits win a battle, nothing plays, because the demo figure's animation set holds only the strike, the blow taken and the fall. The demo persons should play a short cheer after a won battle, so the battle demo shows a victory end.

WriteDemoBattleFighters reads the figure's obj_model_anim and fills slots through the slot helper: kAnimAttack1 takes walk.anim (16, 0.04f), and kAnimDamage1 and kAnimDead both take stand.anim with short holds. kAnimVictory is never filled, so a won battle has no animation to play for any demo person. The fix is one more slot call that maps kAnimVictory to a victory.anim with 8 frames at 0.08f. I also update the comment so it lists the cheer. I could reuse stand.anim as the damage and death slots do, but a frozen pose does not read as a cheer, so a dedicated clip is worth having.

A victory.anim has to exist in the demo figure's folder, and it probably gets written or copied next to walk.anim and stand.anim elsewhere. Whether the slot helper tolerates a missing file still needs a look. A test should load the written figure.obj_model_anim and confirm that kAnimVictory points at victory.anim with 8 frames and 0.08f, and that the other slots are unchanged.